Device schemes and COM-number-to-path resolution live in process-wide state today. A test or fuzz harness registers a scheme such as "rec" or the simulated unit globally, and that registration leaks into every port in the process. Each port needs its own map of schemes and paths, so that tests can set up one port's devices without touching any other port.

Today the POSIX dispatcher takes a TDeviceFactory. When no pending device is queued, OpenCom calls that factory if one is set, and otherwise falls back to the free function CreateSerialDevice, which probably consults a process-global scheme registry behind AwPortPath.h. Callers register schemes globally. The fuzz harness does this with RegisterDeviceScheme("rec", ...), and the DeviceLink test does it with RegisterSimulatedUnitScheme(). Code that resolves paths, such as TUnitPresence::DevicePath and TryPort, uses global helpers too. So one test's registration affects every port in the process, and it has to happen before the form exists.

I will give the dispatcher a const TPortMap pointer in place of the factory and ask that map for CreateSerialDevice. If the caller passes null, the dispatcher makes and owns an empty TPortMap, so Devices_ always refers to something valid. OwnDevices_ has to be declared before Devices_ in the header, or the reference binds to an uninitialised pointer. The pending-device path and the ecFileNotFound return on a null device stay as they are. The com port component needs a PortMap() accessor, and callers move to it: the DeviceLink test now registers after the form is built, the fuzz harness registers "rec" before SetOpen, and TUnitPresence resolves its path through FPort->PortMap(). Tests should check that a scheme registered on one port's map opens there and does not resolve on a port that lacks it.